On the decay chart in the 1D graph form, axis limits typed into the dialog that opens on a double-click apply only to the current station. Limits set from the ribbon carry over to later stations. The double-click limits should persist across stations in the same way, so users don't have to re-enter them.

In buildDecayChart, the decay chart gets wrapped in a ChartView that has its own axis dialog, opened by double-clicking the chart. The form already has a slot, on_signalChartAxisScaleChanged(double,double,double,double). That is probably where ribbon-entered limits are stored so they get reapplied when the station changes. The dialog's signalChartAxisScaleChanged is never routed to that slot, though. So limits typed in the dialog only reach the view, and the next station redraws with the old or automatic range. The simplest fix is to connect the view's axisDialog() signal to the existing slot. That reuses the ribbon's path and avoids a second store for limits. It needs the Dialog_Axis header and a string-based connect that matches the four-double signature.

I still need to check three things. First, that ChartView exposes axisDialog() and creates the dialog before this point. Second, that the slot does not conflict with the view applying the same limits itself. Third, that the argument order of the two signatures matches. A test should set limits via double-click, switch stations, and confirm the decay axes keep those limits.